The sources have drifted away from the project's formatting rules. In places, includes are out of sorted order, the openssl header sits in the wrong group, and some signatures and expressions run past the column limit or are wrapped oddly. This makes the code inconsistent and adds noise to later reviews. The aim is to bring these files back to the standard style with no change in behaviour.

In this file the openssl/sha.h include sits after the C++ standard headers. It should be grouped ahead of them with the other angle-bracket library headers. The project's own includes are also out of order: "session/session_texts.h" comes before "common/text_utf.h". The LocalPathFor and ParseLaunchRequest signatures run over the line limit on one line. The return expression in WorkDirFor breaks at an awkward point, leaving a lone "/" on its own continuation line. I only move includes and rewrap these lines. ShortKey, WithSlash, ToUtf8 and the early returns all keep exactly the same tokens and order, so the compiled code is the same.

I apply the formatter's output as is rather than adjusting by hand, so that the next run leaves it untouched. The same rules apply in the other files that have drifted. There I sort includes, put one constructor initializer per line, realign trailing comments, and join short bodies that now fit on one line. Because this is whitespace and include order only, no new test is needed. The existing suite should pass unchanged and the build should stay clean. The one thing I still want to check is that reordering includes does not expose a header that depended on an earlier include.